The sprite loop tests compare the fast loop with the plain reference, but on a processor that has AVX2 they only ever exercise the 8-wide path. The 4-wide SSE2 path that machines without AVX2 take goes untested there. I want the tests to check the non-AVX2 way of drawing on any processor, so that a bug in it cannot hide on the developers' machines.

Right now `dsp_rows<fast>` decides by itself whether to use the 8-pixel inner loop. It calls `dsp_hasavx2()` inside the row walk, under `__SSE2__` and only for `dsp_blendnormal`. Then it falls through to `dsp_insiderow4` for whatever is left. Because that choice is made from the processor, no caller can force the SSE2-only route. On an AVX2 machine, `dsp_insiderow4` only ever sees the pixels of each row that `dsp_insiderow8` leaves over.

I'll pass the choice in as a `bool avx2` parameter to `dsp_rows`. It gets `[[maybe_unused]]` because without `__SSE2__` the branch that reads it is compiled out. `dsp_spriteloop` keeps its behaviour by passing `dsp_hasavx2()` under `__SSE2__` and false otherwise. This also moves the query out of the row loop. The plain loop passes false. A new entry point, `dsp_spriteloopsse2`, runs the fast loop with AVX2 off. It needs a declaration in the header saying what it is for. The alternative I'm rejecting is a global override of `dsp_hasavx2`. That would leak state between tests and could affect other users of that query.

The test draws the plain reference once. It then runs both the normal fast loop and the without-AVX2 loop, each on its own copy of the starting target, and expects both to match the plain result bit for bit. Failure messages name which way failed. On a machine without AVX2 the two runs coincide, which is harmless.